Table owners sometimes stall for milliseconds when they should not. The per-process background worker that prepares table chunks can be scheduled on the same core as the owner that just offered it work, and the owner then waits out the worker's time slices. Separately, bringing in a fresh table's pages can hold up an owner's own mapping calls (mapping the next table, heap growth) for milliseconds, worst on virtual machines where the hypervisor has not backed the pages yet. Owners should keep their pace and not be blocked by the worker's preparation work.

The worker is started lazily in worker_here(): the first owner in a process spawns a detached std::thread running w.loop() and records the pid. After that, worker_offer() pushes a TablePrep onto w->jobs under w->mu. Nothing controls where the worker runs, so the scheduler can put it on the offering owner's core. The two then share that core, and the owner's next calls wait for the worker's slice to end (the tick here is 4 ms). In table_ready, a fresh mapping is populated with madvise(MADV_POPULATE_WRITE) before the page-by-page touch. That madvise holds the process's mmap lock across the whole range, so any mmap by an owner waits behind it, for a long time where the hypervisor backs pages slowly.

For the core problem, I steer the worker off the caller's current CPU on each offer. I read the calling thread's affinity with sched_getaffinity and its current CPU with sched_getcpu, clear that CPU from the set, and apply the set to the worker with pthread_setaffinity_np. To make that possible, Worker gets a pthread_t field. It is filled from native_handle() before detach, and before pid is published. The comment marks it as written before pid (release) and read after it (acquire), so that is the ordering I rely on. Pinning the worker to one fixed core seems worse: the owners move around, and a fixed core could be any owner's. Re-steering on every offer follows whichever owner offered last. If an owner later migrates onto the worker's core, it shares as before, and I accept that.

The steering gives up quietly in several cases: when affinity cannot be read, when sched_getcpu fails or returns a value outside the set or at or beyond CPU_SETSIZE, or when fewer than two CPUs are allowed. With a single core there is nowhere else to go. The setaffinity result is ignored, because the step is only a hint. If no thread could be created, worker_here returns nullptr before steer_away is reached, so there is no handle to touch. A fork's child never uses the thread, and that still holds.

For population, I drop MADV_POPULATE_WRITE and its fallback define, and keep only the volatile write per kPage. Each write fault takes the lock only for the mapping it falls in, and only for one page, so owner mmaps can proceed between faults. The cost is one trap per page, which is the fallback behaviour older kernels already had.

A test should check that after an offer the worker's affinity excludes the caller's CPU when two or more CPUs are allowed, and is left alone with only one. Another test should check that a fresh table still reads as zero.